The device status screen offers no way to send the device its "Reset" or "Envío a la CRA" commands. Installers have to leave the status screen to do either, even though both belong next to the device's identity. Add both commands to the status screen, each with its glyph. A click should send exactly one command. On a serial link it goes out framed, and the device answers with its event in the log. On a remote link it goes out unframed on the configuration topic. The company name and the sixteen-digit identifier must both stay readable.

Today the left column of StatusView puts the two identity boxes, REEmpresa and REEmpresa2, side by side in one row, and there are no command buttons anywhere on the screen. I want a small column holding BBReset and BBCRA, each a QToolButton with its glyph beside its caption. To make room, the company box moves above the identifier box, and the commands go beside the identifier. Each button connects to its StatusScreens slot, so the view does nothing but route the click. Its size policy keeps its place while hidden, so the layout doesn't jump when the device's identity arrives.

The status screen tests need to prove this against a real simulated device. The current test, clickingAnOutputTogglesItOnTheDevice, builds everything by hand: the SimulatedDevice, a QTemporaryDir, a ScriptedPrompter, FakeInternet, the Shell with its settings file, the port override, the time divisor of 10, then the window, show, and wait for exposure. Another test file already wraps exactly this in a local WindowOnDevice struct. Copying that boilerplate a second time into a parameterised test would be wasteful. Instead I'll move WindowOnDevice into a shared test header and use it from both files. The output-toggle test then shrinks to open, find and prompter access, and the explicit using of TFPrincipalQueltaES can go because the helper owns the window.

The new test is data-driven, with one row per command. Each row gives the button's object name, the framed local text, the unframed remote payload and the event prefix the device answers with: "\rqz+rst\r", "qz+rst" and "8100: " for Reset, and "\rqz+cra\r", "qz+cra" and "8210: " for the CRA row. I'll wait up to 8000 ms for the button to become visible, since it appears only once the device's identity is known, and check that its icon is not null.

For the local half I spy on CommandChannel::sent and expect exactly one emission carrying the framed string. Counting exactly one matters, because a doubly connected button or a command followed by a refresh would slip past a looser check. Then I wait for the device's event in DeviceEventLog's lineAdded. There is a trap here: the event log filters some codes by default, and the test report's event (probably the CRA answer) is one of them. So the test first calls BTotClick to show every code, and only then listens. Without this the test would time out for a reason unrelated to the button.

For the remote half I activate a RemoteTransportStub on the channel, click once more, and switch back to the serial transport right away. Restoring serial keeps the rest of the window's traffic from going to the stub. Then I assert that the stub's payloads are exactly the one unframed command, and that it was published on RemoteTopic::Cfg. This pins down both framing rules and the topic in one place. I'd rather do this than unit-test StatusScreens alone, because the bug that matters is the button not reaching the channel.

Besides the view and its header (the new includes, the forward declaration, the member pointers and the updated class comment), this needs the shared WindowOnDevice header. The other test file also has to drop its local copy, and its `using` now refers to quelta::test::WindowOnDevice. The StatusScreens click handlers and the glyph constants kResetGlyph and kCraGlyph probably need a look to confirm they exist as I expect.